When the engine starts, it does not clear the last random value or the pack-mode switches. A game therefore begins with whatever an earlier use of the process left in them, and its behaviour can depend on state it never set. The engine thread should clear both once, when it starts. A restart requested by a running game is different: it should keep the values the previous run left, as it does today. We also want a shell-level test that shows what each run finds when it begins, so this split between a fresh start and a restart stays fixed.

Right now runEngine does its one-time preparation before the run loop: clearing the cell table, initialising the cell queue and clearing pacing. It never touches lastRandom or packModeFlags. Inside the loop, each run re-initialises the cell queue and resets fEnd to 0 before calling initWorkArea. Nothing in that sequence resets the random value or the pack-mode bits. So whatever they held when the engine thread started flows straight into the first script run. A restart carries forward whatever the previous run wrote, which is the behaviour we want to keep.

The fix is to clear both in the one-time section, next to clearPacing: set lastRandom to 0 and store 0 into packModeFlags. The other obvious spot is inside the loop, next to fEnd.store(0). Resetting there would wipe the values on every restart, but a restarting game expects to continue with the random value and pack-mode switches it left behind, so the reset belongs outside the loop. While I'm in that area, I'll also add a comment above the initWorkArea failure path. It should say that a run that cannot create its screen or font ends the engine at once, without teardown, and that its failure code becomes root's result.

For the test, the wrapped startupScriptEngine already records the position, argument and fEnd for each run. I'll extend it to record lastRandom and packModeFlags as each run starts. Then, like a real game, it will leave its own values behind: lastRandom becomes 0x1234 plus the run index, and packModeFlags becomes 0x40 shifted left by the index. The new death test starts with deliberately dirty state, lastRandom 99 and packModeFlags 0x554. It uses the RequestsRestartOnce script, so exactly two runs happen.

The expected output pins down both halves. Run 0 must see random 0 and pack 0, which proves the clear happens before the first run. Run 1 must see 1234 and 40, the values run 0 left, which proves the restart does not clear them. It also checks that root returns 0 and that runs is 2. The test runs headless with a per-pid temp host path, like the other cases, and prints for at most four runs to stay within the recording arrays.